Today the shared Redis store caps only the total number of sessions and the listeners per session. That lets a handful of client addresses fill the whole table or take every seat in a session, and nothing bounds how many bytes of offers and answers pile up. We want per-address shares of sessions and seats and an overall budget for stored descriptions, so that a few clients cannot crowd everyone else out. The Redis store has to enforce these limits exactly, the same way the in-memory store does.

In the Redis store, the header comment says that key expiry in Redis, running on Redis's own clock, collects sessions nobody has touched for several time-outs. The scripts take a ttl argument for this. Once I keep per-address session counts and a running total of description bytes in Redis, expiry stops working: a session that vanished by TTL would never decrement those counters, so they would drift upward until addresses were refused for nothing. So sessions must leave only through the scripts. That means the once-a-second sweep, plus a refusal at a cap, which also sweeps a few due sessions. The header comment has to say this.

runSession needs the caller's address, because the scripts now receive the address key, check the per-address caps and record the origin, and the session hash keeps the address key that brought the session in. The store interface gains storedSdpBytes(), which I probably read from the sdp-bytes counter key. Tests should pin down that the counts and the byte total return to zero after sessions expire through the sweep. They should also check that one address is refused with AddressLimit at its share, and that exceeding the description budget gives ServiceUnavailable. The key-shape test must accept the new global keys.